FirstValue trims each candidate value twice, once to test whether it is blank and again to build the result. I want each value trimmed once, with exactly the same results as today: blanks stripped, blank-only values skipped, header fields before records.

Today FirstValue walks log.header and then log.records. For each candidate it calls Trim once to check that the value is not blank and a second time to build the returned std::string. For records it also checks that record.Find returned a non-null pointer first. The repeated Trim is noise that makes the short-circuit logic harder to read. I will bind the trimmed std::string_view to a local and use it for both the test and the return. The view points into the log's own strings, which outlive the copy into std::string, so lifetime is not a concern.

In the record loop, a null from Find becomes an empty view, so one emptiness check covers both a missing and a blank field. In the header loop I now trim before the name comparison, which trims fields that don't match. That costs little, and nesting the check would not read better. Tests should pin down that a padded header value comes back trimmed, that a blank-only header value falls through to the records, that a record without the field is skipped, and that the function returns an empty string when nothing qualifies.